When a single benchmark run against the line floor fails, for example because a loaded machine pauses the simulator longer than the reply-end silence, the exception currently escapes and aborts the whole report. Instead, a failed run should be reported as a missed goal with its error message. The remaining runs should still be timed and summarised, so one spoiled run doesn't throw away the other figures.

ReportAgainstFloor loops over the requested number of runs. For each one it clears the tally, resets the device statistics, times run.operation(), computes the floor from the tally, and tracks min/max frames and repeated attempts. If the operation throws a TError, nothing catches it inside the loop, so one bad run ends the report for that benchmark. On a busy machine a run can plausibly be spoiled by timing alone. I'll wrap only run.operation() in a try that catches TError. On failure I store e.what() and continue, which skips the timing, floor and statistics for that run so the figures cover only good runs. I'm not catching everything: other exceptions are probably real bugs and should still escape. I need "core/error.h" for TError and <string> for the stored messages.

After the loop, each failure prints as a "GOAL MISSED: a run failed" line under run.name. Then comes the edge case: if every run failed, times is empty. The median index and the floor ratio would then be meaningless, or would read out of bounds, so I return early. A test should check that one throwing run still gives a median from the rest, and that all-failing runs print only failure lines.